Every end-to-end journey test (scrolling, failures, QR sign-in, sharing, tunnel death) repeats the same scaffolding. Each one starts the backend, saves failure artifacts after a failed test function, launches an app profile and signs it in, and skips later steps when an earlier one failed. Each copy differs a little. Some define their own skip macro, some write the skip check inline, and the skip messages vary. I want these tests to share one harness so that adding a journey does not mean copying this setup again, and so that every journey skips and records failures the same way.

Today each journey class derives straight from QObject and holds its own JourneyRig. Its initTestCase calls startBackend, and its cleanup calls saveFailureArtifacts with the current test function's name when that function failed. The scrolling test also seeds device sign-ins and other data in initTestCase, then launches the profile, calls signIn with the backend and email, and sets m_signedIn. It has its own REQUIRE_SIGNED_IN macro. The failures test has a near-twin called REQUIRE_STEP, and the QR and sharing tests write the skip check out by hand. The cause is that no shared base exists, so every file grew its own copy.

My plan is to move all of this into a JourneyTest base in journey_test.h. Each subclass passes its rig name, its main profile name and, where needed, its accounts through the base constructor. The base owns m_rig and runs startBackend and the failure-artifact cleanup itself. launchSignedIn(profile, email, &error) replaces the launch-then-signIn pair and returns the AutomationClient, or null with error set. REQUIRE_STEP(done) skips when done is false or the main profile has no app. It also takes an optional list of other profiles that must be alive, which the QR test needs for "owner". A ui() accessor hands back the main profile's client.

The scrolling test needs more care. Its setup work must still run once, after the backend starts and before the first test function. So instead of overriding initTestCase, it overrides a protected prepare() hook, which I expect the base to call from its own initTestCase once the backend is up. That ordering needs checking when I write the base. I considered leaving initTestCase in the subclass and having it call up into the base, but Qt Test discovers private slots by name on each class, and a hook is harder to get wrong. prepare() is the only place that sets m_signedIn. The two test functions switch to REQUIRE_STEP(m_signedIn), and the main profile passed to the base is profileName. Inside prepare, a QVERIFY failure returns early, so m_signedIn stays false and later tests skip instead of failing. The old check that m_rig.app(profileName) exists is now done by REQUIRE_STEP.

The other journey files change the same way: drop the per-class rig member and the duplicated slots, include journey_test.h instead of journey_rig.h, and call launchSignedIn. The tunnel-death test still needs the AppProcess, so it looks it up again through m_rig.app(profileName). For checking the result, the suites should behave as before. Each should pass when everything works. When one step is made to fail, the dependent steps should skip, and artifacts should be saved under the failing function's name.